When a job is opened from the history, the results panel shows its stems, but the source panel still names the last imported song. The results can then seem to belong to the wrong track. Runs of one song in different modes or formats also look the same. The results panel should say which job it is showing: the file name, plus the mode and format when those are known. It should say nothing when no job is selected.

Today the header of ResultsPanel holds only the title and exportAll_, and refresh() ties the panel's visibility to busy and hasStems. Nothing on screen names the selected job. Workbench::selectedJob() already holds the Job, so a muted label under the header can show its filename. In refresh() I show the label only when selectedJob() has a value. I append the mode and format from display::jobSummary, the same text the history rows now use, so both places read alike. I join them with " · " and skip the joiner when the summary is empty. Filenames come from disk, so the label uses Qt::PlainText to keep markup from being interpreted.

For lookup in tests I give the label the object name "shownJob". The panel test should check two things. With no job the label is hidden. After startJob and a settle, the label reads "song.flac · 人声 / 伴奏 · WAV". Because forgetJob and runAgain now deselect the job, the label should also disappear in those cases, driven by the same selectedJob change.